When user space configures a fresh second-generation Sorvik device, it asks for 4 inputs and 4 outputs for every model. Five of those models have their own channel counts, and the kernel already reads its configuration by those counts. The request should ask for each listed model's real input/output pair, so user space and the kernel agree on how the device is configured.

Today the per-product channel pairs for the five Farlane 2 models live only in the kernel-side alternates header, as ZrChannelPair and kSorvikFarlane2ChannelPairs. In user space, ZrOSXDevice::usbConfigureDevice requests 48000 Hz with 4 in and 4 out for any Farlane 2 device, so those five models get the wrong counts. Copying the table into user space would give two copies that could drift apart. I'd rather move it into the shared family header next to kSorvikFarlane2ProductIDs as DeviceChannelPair. The kernel header can keep its old names through a using alias and a using-declaration, so its rows still point at the same array. I'll also add a constexpr lookup, sorvikFarlane2ChannelPair, which returns null for a wrong vendor or an unlisted product. Callers then keep the 4/4 default in that case.

In usbConfigureDevice I'll look up the pair from the device info's vendor and product and override only InChannels and OutChannels. Rate and bit depth stay as they are. The kernel header has to include the family header. A test should check that a fresh restore of a listed Farlane 2 product sends its own pair in the configure request, and that an unlisted product still sends 4 and 4. A compile-time check that the lookup returns the listed values would be cheap to add as well.